The converter takes only one input table at a time. When that table is missing or cannot be read, the line that names the detected profile just goes blank, so the user gets no reason. Users want to choose or drop several tables at once, with each one checked on its own. When something is wrong with a table, that line should say what the problem is.

Today `Kept_table::detection` returns an empty optional in two cases: when the path is not a regular file, and when `tabvox::detect` reports a problem. The caller can then only clear the detection label. I want the caller to have the whole `Table_detection`, problem included, so it can show the problem text under the input box. So `detection` returns the result of `detect` directly, with no `isFile` guard. That means a missing path now reaches `Chosen_table::from_file`. I need to check that this path ends in a reported problem rather than an exception or a crash. In `keep`, a missing file should give a stamp that an empty file cannot. `QFileInfo` probably reports size 0 for a file that does not exist, so I use -1 for a missing file to keep the two stamps apart and make the table reload when the file appears. `file_path_of` is probably now needed by other code too, so I take it from `table_conversion.h`. I must check that header really provides it.

For several inputs, the panel holds `Kept_tables`, a container keyed by path. Its `keep_only` drops every kept table whose path is no longer in the chosen list, so tables that are no longer chosen stop holding memory. Tests should pin down three things. First, a missing path yields a detection that carries a problem. Second, a file that changes size or modification time is reloaded. Third, `keep_only` keeps exactly the listed paths.